When a cabinet entry's name is marked as UTF-8, the extractor converts it to the ANSI code page lossily. Characters the code page lacks become "?", and some become look-alike characters. The extracted file then lands under a name the archive never held. Such entries should be refused and logged instead.

Today TargetOf copies note->psz1 and, when _A_NAME_IS_UTF is set, replaces it with MAGA::Utf8ToAnsi(name). That conversion substitutes "?" for missing characters and may pick best-fit look-alikes. The existing tests already pin the "?" substitution. IsSafeRelativePath then judges the converted string, not what the archive said, so a mangled name can pass the check and still differ from the intent. I'll switch to Utf8ToAnsiExact, which reports failure instead of approximating. On failure I log the raw psz1 as "not representable" and return an empty string, the same way the existing refused-name branch does. The empty-string return probably already means "skip this entry" to the caller, but I need to confirm that.

The zip extractor has the same flaw and should get the same treatment in step. Non-UTF names stay as they are. Tests should cover Thai text, which has no GBK form, and invalid UTF-8 such as an overlong "/". Both must fail, and no accepted conversion may produce a separator.